The fraction-addition questions in the fraction calculation pack need a guarantee that a pupil's correct sum is accepted in every reasonable form. A correct answer might be given unsimplified, over the product of the two denominators. It might be reduced to lowest terms. When it exceeds one whole, it might be written as a mixed number. Today nothing checks this over many generated questions. A pupil who gives a right answer in a form the marker rejects is told they are wrong, which is exactly what the pack must never do.

The first generator in FractionCalculationKinds builds a stem showing two fractions, each as a span of class "fr" holding the numerator and denominator. The answer slot in the first sub of the first part carries a key and a type, and CheckSubAnswer marks a submission against them, returning "\xFC" when it is correct. What I don't know is whether that slot key and checker accept every form a pupil could sensibly write. The probable failure is that an unsimplified answer, or a mixed number, is rejected. Whether the checker already normalises these still needs a look.

I'd rather test from the outside than read the generator's own arithmetic back. So the test pulls the four integers out of the rendered stem with a regular expression and works the sum itself. The unsimplified form is n1·d2 + n2·d1 over d1·d2. Dividing both by Gcd gives the reduced form. Because the answer is computed independently of the generator, a slip in the generator or in the key shows up. Comparing the key string directly would be brittle, since it would tie the test to how the key is stored.

On edge cases: a mixed form is only meaningful when p > r. When p equals r the reduced fraction is 1/1, and no mixed form is added. The test first asserts that exactly four numbers were captured, so a change to the stem markup fails loudly instead of passing vacuously. I run a hundred draws from a fixed Prng seed so any failure reproduces. Each failure message carries the form and the stem. If the checker does reject any of these forms, it or the slot type has to change too.